The program sends only with its own timing. Its dots, dashes and gaps do not follow the international standard, where a dot lasts 1200 / speed ms, a dash three dots, and the gaps inside a letter, between letters and between groups or words last one, three and seven dots. Learners who train for exams or on-air copying need that standard, including its usual stretched spacing when the letter speed is higher than the overall speed. Please add an "international" timing choice next to "own" in the options, keep it in the options file, and use it for A to Z and lesson runs.

Today Sender::computeUnit takes the speed from combo1, turns it into a qint16 unit with unitOfSpeed, and builds a LetterTiming only when a letter speed is typed. Group pauses come from sendGroupPause, which sends Dark_Kav once per gap pause. groupPauseMs works this out as gapPauses * 2 * an element of 2.5 units. None of this gives a dot of exactly 1200 / speed ms or a word gap of seven dots. Probably the integer unit and the 2.5 scaling cannot be pushed into that shape without disturbing the own timing that users already rely on.

So I will keep own timing as it is and add a separate international timing. It is computed from the speed as a double and an optional letter speed, and computeUnit stores it on an all-or-none basis next to the other two. If the letter speed fails, the previous run's unit, LetterTiming and international timing all stay as they were, and restoreAfterError clears all three. When the international timing is active, a group pause becomes a single Dark_word rather than a loop of Dark_Kav. groupPauseMs then returns wordGapMs minus letterGapMs, because the letter's closing gap has already used three of the seven dots. Squeezing this into letterTiming with some groupPauseUnits value would tie it to the own unit scale, so a separate path is clearer.

For the stretched case I follow the usual formula. The characters use 31 dots at the letter speed, and the extra time ta = (60 c − 37.2 s) / (c s) is split 3/19 to each letter gap and 7/19 to the word gap, each rounded to whole milliseconds. Because of that rounding, a PARIS word does not always sum to exactly 60 / s seconds: at 5 against 15 it comes to 11999 ms, and at 12 against 20 it comes to 5001 ms. The test should pin those exact totals rather than the ideal ones. A letter speed at or below the overall speed, such as 12 with "10", should leave plain timing, with a 100 ms dot at 12 words a minute.

The choice also has to reach the user. The options file needs a timing key that takes the words own or international, ignores case, and reports any other word as a problem while falling back to own. Options gets a timing field whose default is Own. The Options window gets two radio buttons, and clicking one writes the choice even when it is already shown, so that it can replace an unusable stored value.

The first test runs PARIS for one word and checks five things: P's first dot, its first dash, the gap that closes P, the remainder of the word gap after S, and the sum of everything after the two lead-in pauses. It covers 5, 12 and 20 words a minute, with and without a faster letter speed. The element count should be 2 + 28 + 1.

The second test checks the seven-dot group gap at 12 words a minute with the letter K, in both an A to Z run and a lesson. The A to Z lead-in is two pauses of 400 ms, while a lesson's lead-in after start-up is 0, 0. Each K should be 300, 100, 100, 100, 300 followed by a 300 ms closing gap. The sixth step drops its letter but still adds its group pause of 400 ms before the last K. That makes sure the word gap is not doubled or lost around the group boundary.